Capturing a Tarnwick run's standard error is only possible in one test file, because the helper for it is private there. Other test files need the same capture without copying it, and should get a run setup whose error output already goes to that file.

Today `TErrorCapture` is a local struct in one test file. It holds a `TTempTree`, a "stderr.txt" path inside it, and `Text()`, which reads the file back through `Read`. Any other test that wants a run's standard error, kept apart from its answer, has to copy this struct. It also has to fill in a `TStartup`'s `Program` and `ErrorPath` by hand. I'll move the struct into the shared tarnwick_test header next to `Read`, so every test file can use one definition.

I'll also give it a method that returns a `TStartup` with `ErrorPath` set to the capture path, converted with `U8`. `Program` defaults to `TARNWICK_PATH`, and a caller can pass another program. For this the header has to include tarnwick_run.h and the temp_tree header.

The member order matters: `Tree` has to stay declared before `Path`, because `Path` is initialised from it.

The old file then drops its copy and adds a using declaration. Its tests should behave as before. The header also needs a check that it still builds on its own.